Callers of the part class have no way to decode a part's body text. They need quoted-printable and Base64 decoders as members of the part class, exported from the shared library as MailPart::decodeQuotedPrintable and MailPart::decodeBase64. The message class offers its own header-oriented versions, but a body must be decoded as a body, not as header words.

The part class today offers the small text helpers (myTrim, myStrcasecmp, myFree and the rest), each forwarding to textHelpers, and encoders, but no decoders. The parser's decoders in mailDecoders are gaining out-parameter forms that clear bytes first and return a status. decodeQuotedPrintable takes a flag saying whether "_" means a blank. The Email wrappers pass true because they serve header words. I can't simply point part callers at Email's version. In a body, "_" has to stay itself, so MailPart gets its own pair of static members that forward with false. Base64 behaves the same in both places. It reads up to the first "=", and a null string_view or a memory failure gives kDecoderNoRoom.

The header needs mailDecoderCodes.h so callers can see those return codes. Quoted-printable always returns 0 and yields no bytes if memory fails; the comment points readers to Email for what each decoder returns. The export test should list both MailPart members. A behavioural test should show that "a_b" keeps its underscore through MailPart but becomes "a b" through Email. It should also check that a null view passed to decodeBase64 returns the error with bytes left empty.